When the lexer fires a prescan event for an opening or closing bracket, the traced event carries no datatype, so callbacks see a bare "prescan" instead of "prescan:block!". Callbacks that filter or skip tokens by type cannot tell what delimiter is coming, so bracket prescans should report their block type the same way words, integers and strings already do.

Today the event trace for "[a]" reads "prescan open:block! prescan:word! scan:word! load:word! prescan close:block!". Word, integer and string prescans already carry a type, and open and close events already say block!, but the prescan that comes before a bracket has none. Probably the prescan for a delimiter is raised before the scanner has decided what the delimiter will produce, so no type is attached. Because open and close already know block!, I would give the bracket prescan that same type when it is raised, rather than adding a separate delimiter kind that callbacks would have to handle specially.

The case where the callback declines prescans matters too. With "a ] [b] 12 \"s\"" and accept_prescans false, the trace has bare "prescan" entries for "]", "[" and "]"; each should become "prescan:block!", while the result stays "[]" and the skipped word, integer and string entries keep their types. Both tests need to pin down that a closing bracket's prescan also reports block!, not only an opening one.